When a Chinese conversion chain segments by its first step, every segment the first step produces is run through the rest of the chain, whether or not the second step could change anything in it. Most converted text holds no key of the second step, so this is a second pass over text that comes out unchanged, and it costs time on ordinary prose. The text that would not change should go straight to the output, while the output stays exactly as it is today for every configuration, including chains with only one step.

Today segmentByFirstStep walks the text with the first step's matcher. It gathers unmatched characters and later-tier values into gap_. When a first-tier phrase matches, it hands the gap and then the phrase's value to convertSegment starting at step 1, and it hands over the last gap at the end. So every byte the first step emits is scanned again by the second step's matcher, even when no key of the second step begins anywhere in it. I want to skip that pass whenever I can tell cheaply that it would change nothing.

Two things tell me this. A value the first step emits is one of a fixed set, so at construction I can ask once per value whether the second step finds a key start in it. I store that as feedsNext_, indexed by the new valueIndex on DictionaryMatch. An unmatched run copied straight from the input is the other case. If I call startsKeyIn on it, that is a second scan again. Instead I make the first step's candidate search also stop at every character that starts a key of the second step, through alsoStopAtStartsOf. Then each unmatched piece is a single character, or a run that holds no such start. Checking the piece at the stop is cheap, and I keep a flag that stays set once any part of the gap needs the later steps. The other way would be to keep the old flow and rely on the second matcher's own fast skip, but that still scans the whole output again, which is what I am trying to avoid.

There are edge cases. A segment only needs the later steps if at least one part of it does. If any piece needs them, the whole gap goes through convertSegment, so segment boundaries and the result do not change. With stepCount below 2, second is null, and feedsNext_ is filled with false for every value, so everything is appended as it is. That matches what convertSegment from step 1 would do with no steps left, though I should check that to be sure. The old code skipped convertSegment for an empty gap. endGap now appends an empty gap_, which does nothing. alsoStopAtStartsOf keeps a pointer to the second matcher for characters outside the BMP, so the chain must not be copied. I delete its copy operations.

Tests should check that output is byte for byte the same as before across the segmenting configurations. That includes text where a second-step key starts inside an unmatched run, inside a later-tier value, and inside a first-tier value. It also includes characters outside the BMP that start second-step keys, and single-step chains.